The accessibility tests keep a full private copy of the main-window test setup: a temporary directory with a seeded tagline store and a small help file, the UI port, clock, random source and program, plus helpers to find toolbar buttons and to open windows the way a user would. Another test class already shares this setup, so the two copies can drift apart. The accessibility tests should use the shared main-window fixture instead, without losing any window they can open today, including the filters window, so that fixes to the setup apply in one place.

Today AccessTest derives straight from QObject. In init it builds a QTemporaryDir and creates a SqliteTaglineStore at tags.mdb holding "first" and "second". It writes a minimal HTML page to QUILRY.HLP, constructs a QtUiPort and a Program from the port, a SystemClock, a ScriptedRandom, the directory path and SqliteTaglineStore::files(), and then calls StartUp and waits for the main view to be exposed. cleanup closes the view, deletes program and ui, closes any visible top-level widget and deletes the directory. On top of that it has its own path, read, view, button and open helpers. open maps frmNames, frmEmail, frmFilters and frmHelp to the toolbar action or menu action a user would trigger, and returns the window once shownWindow finds it and it is exposed.

The shared fixture, MainViewFixture, has its own protected open. It maps frmNames and frmEmail to the Name and Email buttons, but it has no frmFilters case, so a test that opens the filters window through it would get nothing back. I am adding that branch, using the Edit button just as the local copy does. That lets AccessTest inherit from MainViewFixture and drop every duplicated member. Its init and cleanup become calls to setUpCase and tearDownCase. I prefer this to keeping the local copy and merely syncing it, because syncing is exactly what has already failed once: the filters case exists here and not there.

Before removing the local open I need to confirm two things about the shared fixture, since AccessTest relies on both. First, it must still reach frmHelp through mnuHelp2. Second, setUpCase must still write the QUILRY.HLP file, because the help window needs that page. I also need to confirm that its store seeding and teardown match what these tests expect, so that any test here that counts or reads taglines still sees the same data. The role helper stays local, since it is specific to accessibility. QPointer stays included, and base/Layout.h stays too. The QAccessible header must now arrive through the fixture's includes, which I should check rather than assume.

No new behaviour needs pinning. The existing accessibility tests are the check: each must still open its window, including frmFilters and frmHelp, and report the same roles for buttons. The other test class that uses the fixture should also still pass with the extra frmFilters branch in open.